The shared test fixtures cannot support the new coordinate-systems and movie tests. The fake movie cannot say which window the items draw into, so no test can check labels drawn on the movie. The fake dialogs do not record a request for a new item, so no test can confirm that the window's New button opened it.

The fake movie, RecordingMovie, now reports a fixed natural height, returns no WindowRect and maps units through ToWindow, but it has no way to name the window the items draw into. Meanwhile the label test wants to draw items onto the document and read back the text records. I'll give it a `window` pointer that defaults to nullptr and return it from a `Window()` override. Pointing it at the document unconditionally would make every existing movie test start drawing. With null as the default, items are not drawn unless a test opts in, as the label test does with `movie.window = doc`. The code that calls `Window()` probably has to handle null by skipping the drawing; that still needs a look.

RecordingDialogs logs each dialog it opens as a string in `opened`. The button test expects `opened` to be "new item" followed by "edit <id>", so NewItem must push exactly "new item". Any other wording would break that equality.